An output whose name is long but still within what its folder allows (255 bytes on most file systems) cannot be written. The temporary file written beside it adds the machine tag, process, counter and suffix to the name, so it goes past the folder's limit and the write fails. Such names should work. The temporary must still fit in the folder and must still be tied to its own output, so that the next write of an output cleans up only its own killed write's leftovers. Names longer than the folder allows should be refused with the system's own "name too long" reason, and nothing should be left behind.

The atomic stream names its temporary "<target name>.<machine tag>-<pid>-<counter>-<8 hex digits>.tmp" in the target's folder. For a target name near the folder's name limit, that temporary name goes past the limit, so opening it fails with ENAMETOOLONG. A name the system itself accepts for the output therefore cannot be written. The fix is to cut the target's part of the temporary name only when the full form does not fit, and to add "-<hash of the whole name>" before ".tmp". The header's comment on naming needs the same update, and the write code probably needs a hash, QCryptographicHash being the likely choice.

A shorter scheme is possible: a random temporary name with no reference to the output. I don't want it, because opening a stream removes the target's temporaries whose lock nobody holds, and it finds them by name. Cutting the name without a hash is also wrong. Two outputs whose long names begin alike would then share a prefix, and a write of one could remove the other's killed temporary. The hash of the whole name keeps the tie exact. Matching must go by that hash, not by the prefix shown, so a file that differs only in one hash digit has to be left alone.

There are edge cases. A name that fits in full, say 200 bytes, must keep the old form with no cut and no hash. When the name is UTF-8, the cut must fall between characters, or the folder ends up with invalid names; with three-byte characters, two of every three lead offsets put the cut inside a character, so I test lead offsets 0, 1 and 2. Names whose bytes are not UTF-8 (a run of 0xE9) must still be cut and written. A name one byte past the limit must fail with the strerror text for ENAMETOOLONG and leave nothing in the folder. I read the limit with pathconf(_PC_NAME_MAX) instead of assuming 255, and I require it to be at least 64 so the arithmetic of the cases holds.

The killed-write test forks inline and builds the stream from a wide string. The new cut-name test needs two killed writes, so I'm moving that into a helper in the anonymous namespace. It writes a megabyte through forNativePath with the encoded bytes, kills itself with SIGKILL, and returns the child's pid, or -1 if fork fails or the child was not signalled. In the child, any exception is caught and followed by _exit(1), so a failing open never runs the test framework in a forked copy. The existing test then just asserts the pid is positive.

The first new test checks each case through the stream's temporary path. The name stays within the limit and ends in ".tmp". The "."+tag+"-" fields start exactly at the output's length only when the name was not cut, and what precedes them is a prefix of the output's name. For UTF-8 cases, the name decodes and re-encodes unchanged. After commit, the folder, listed as raw bytes with readdir since not every name is UTF-8, holds exactly the outputs.

The second test leaves killed temporaries for two outputs that differ only after a long common prefix. It adds a look-alike of the first temporary with its last hash digit changed. Writing the first output must remove only its own temporary; writing the second must then remove the second's. The look-alike stays throughout. Elsewhere, a render case for a 255-byte output name is probably worth adding as well.